Every change to a live list of events re-converts each row with Evento::fromMap, even though a stream usually delivers one change at a time over thousands of unchanged rows. Only the rows that actually changed should be converted again. The resulting list must still match a full conversion, and a row that fails to convert must still fail the whole list.

Today observarEventos hands LiveValue a lambda that reserves a QList, walks every QJsonObject and appends Evento::fromMap for each one. It does this on every emission from the "eventos" stream. The generic listaAoVivo template in the other repository has the same loop, so the cost is shared. Rather than caching inside each repository, I'm putting one helper next to LiveValue: converterLinhaALinha<T>. It takes the conversion function and keeps the previous rows and converted values in a shared_ptr captured by the returned std::function. For each new row it compares against the previous row at a running index, first skipping one old row if that row left or moved away. When the rows match, it reuses the old value; otherwise it calls the conversion. Unchanged rows share their data, so the QJsonObject comparison is cheap.

If the conversion throws, the previous state is not updated, so the last good list remains the base. Here I only replace the lambda with converterLinhaALinha<Evento>(&Evento::fromMap), and listaAoVivo gets the same swap. A test should drive LiveRows through update, no-op update, insert, delete and a failing insert. After each step it should check that the output equals the full conversion and count how many conversions ran.